When an object list names the same archive entry both as a texture and as a mesh member, the entry is extracted to a temporary file twice. The texture pass extracts and decodes it. Later the member pass extracts it again, because nothing connects the two uses. On large entries this doubles the bytes written and read. The entry should be extracted once, and the member read from that single extraction, however its name is spelt. Working out which entry a name refers to must not print anything, write any files, or change the slot's last temporary file.

Today `Crate::ReadEntry` does three things in one loop. It takes the safe base name through `CrateSafeName`, walks `directory.Next` comparing names case-insensitively, and on the first match fills the `ResourceKey` from `DataPosition` and `dataSize`. It then either reports `kKnown` or decodes the entry. The object-list loader can only learn an entry's key by resolving the name, and resolving extracts it. So the texture loop has no way to tell that a texture it just extracted is also a member it will extract later.

I want a quiet lookup that returns the key `FindFile` would produce without decoding or writing anything. To get it, I'll move the matching loop into a `FindEntry` helper. `ReadEntry` keeps its behaviour: it returns missing when the open fails or nothing matches, kKnown when `known` accepts the key, and otherwise reports the result of decode. A new const `PeekEntry` must follow the same precedence as a real lookup. It returns false when the slot is disabled, there is no archive path, the name is empty, or a regular file with that name exists on disk (checked with `StatCase`), because in those cases the disk file wins. It opens the archive only if `stat` finds a regular file under its exact path, since the opener reports case mismatches and a peek has to stay silent. I considered making the peek a mode of `ReadEntry`, but `ReadEntry` changes `enabled` and returns slot-off; keeping the peek const and separate makes its purpose clearer. A wrapper, `PeekResourceEntry`, goes through `firstCrate`.

In the loader, the mesh count and the members map now need to exist before the texture loop runs. After a texture decodes from an archive entry, a lazily built map from entry keys to member indices shows whether the entry is also a member. If it is, the member is read right away from the same resolved path and recorded in `members`. The member loop then has to skip a member already read this way (`mesh == k - 1`) rather than copying it onto itself. Names of `kPathSize` characters or more must be skipped, and names like "a/.." must be peeked as false.

Tests should check that a peek reports the same key as a lookup for mixed-case and folder-prefixed names. They should also check that it is false for disk files, for missing or unsafe names, and when the slot is off. Finally they should check that it prints nothing and leaves `lastTempFile` and its contents unchanged. An engine test should confirm that the shared entry is written only once and that all three members load.